The worksheet definition currently assumes every study is stored in the ESTU table with fixed key, date, instrument and method columns. Worksheets need to be able to name their own study table. The attribute short and analytic methods should still store their studies in the shared study table as they do today.

DefinicionHoja is taking table-neutral defaults. Its tabla, campoClave, campoFecha, campoInstr and campoMetodo fields no longer default to ESTU, ESTUNUMER and the rest, so any worksheet that builds a bare DefinicionHoja will have empty table and column names. In MetodoAtributosCorto and MetodoAtributosAnalitico the definition lambdas do exactly that before setting the name, method and section. Both worksheets belong in ESTU, so I start each one from DefinicionTablaEstudios() and include DefinicionEstudio.h, which is where I expect that helper to be declared. I would not write the five column names out again in each method. Keeping them in one helper means the variables R&R rows, the risk-analysis row and the minimal Suma sheet all share a single source for the ESTU layout.

The fields set afterwards still override the base: nombre, metodo and seccion. The instrument policy is now an optional. I still need to check what DefinicionTablaEstudios() puts in it, and whether the attribute methods should write R&R dates to the instrument on save, as the old enum default did. A test should check that both definitions still name ESTU, its key column and method codes AC and AL.